The test start-up helper loads only four of the skin textures the toolkit draws with. Tests that exercise widgets drawing from the eq.png skin get no texture. The helper should load that skin like the application's start-up does, and report failure when it is missing.

LoadSkinsAndFonts currently loads four raw skin textures: WfTexture, then ui.png, dx.tga and ex.png. It then builds FontNormal and FontBold. It returns true only when all four textures are non-zero and FontNormal measures "A" as wider than zero. The toolkit now also draws from eq.png into EqTexture, probably for some new widget. So a test built on this helper either renders that widget with no texture or fails in an unclear way.

I'll load eq.png with the same helper and filters as ex.png, GL_LINEAR then GL_NEAREST, so test rendering matches the app. I'll also add EqTexture to the return condition so a missing file makes the helper return false instead of failing quietly. The header comment's "four skin textures" becomes "five". The declaration of EqTexture probably needs a check. A test should assert that LoadSkinsAndFonts returns true and that EqTexture is non-zero afterwards.